Keys can't be changed from inside the game. The main menu's footer always shows fixed text, for example "Keyboard 1: arrows run, Z jumps, X hits". Once a player rebinds keys, that text is wrong. The main menu also has no way to reach a controls screen or the online play screen.

Wanted:
- Add "Controls..." and "Online..." entries to the main menu.
- Make the two footer lines describe each keyboard's current bindings.

Players learn their keys from that footer, so it must never give wrong information.

Today the main menu lists four "Player ..." entries, "Replays...", "Start!" and "Quit". The two footer lines come from a static array, mainmenu::keysFooter. Its strings are fixed, and drawThis centres and prints them. The strings describe the default keys: arrows, Z and X for Keyboard 1, and keypad 8 4 5 6, End and Page Down for Keyboard 2. The key layout is becoming configurable through a per-device g_bindings table, with inputName to turn an input into a readable word. Once that happens, these fixed strings can be wrong. The game's serve hint has the same problem and is moving to bindings-derived text as well. The footer should follow the same approach.

I'll replace the array with a function, keysFooter(int i), that returns a std::string built from g_bindings. Line 1 describes device 1 and every other index describes device 0, which matches the two keyboards. The jump and hit parts are simple: the name of the first input bound to ACT_JUMP or ACT_HIT. The run part is harder. Listing "Up Left Down Right" by name would be accurate, but it is ugly for the defaults, and the old wording was nicer. So a helper, runKeys, checks the four directions in inverted-T order (up, left, down, right). If all four match SDLK_UP, SDLK_LEFT, SDLK_DOWN and SDLK_RIGHT, it says "arrows". If all four fall between SDLK_KP0 and SDLK_KP9, it says "keypad" followed by the digits. Otherwise it joins the four names with spaces. With the defaults this reproduces the old text exactly: "keypad 8 4 5 6" is up, left, down, right in that order.

One edge case: I build the digits string on every loop pass, even when a key isn't on the keypad. For a non-keypad key, in - SDLK_KP0 gives an arbitrary number. That is harmless because the digits are only used when onKeypad is still true for all four keys. If a direction has no binding at all, whatever first() returns goes through inputName. I should check what inputName prints for that value, so the footer doesn't show something odd. The device label comes from deviceName(d) instead of the literal "Keyboard 1". This keeps the footer consistent with the names used in the player menus.

drawThis now holds the returned string in a local variable and passes c_str() to GLTextWidth and GLText. It must not take c_str() of a temporary for later use. The text is rebuilt every frame. That is cheap compared with drawing, and it means a rebinding shows up immediately, without any cache to invalidate.

For the menu, I'll add GO_CONTROLS = 101 and GO_ONLINE = 103 next to the existing ids. "Controls..." goes after the player entries, and "Online..." goes just before "Start!". The controls menu shares the main menu's background pointer but does not own it. I'll comment that, so nobody frees it twice. readChoice loses static because the controls menu probably needs the same clamp-and-repair read of stored choices. Its declaration then needs a header, so that still needs a look. The new includes follow from these pieces: bindings.h, controlsmenu.h, onlinemenu.h and SDL_keysym.h.

Tests should check that with default bindings the footer reads "arrows run, Z jumps, X hits" and "keypad 8 4 5 6 run, End jumps, Page Down hits". They should check that rebinding a keyboard's directions to letters gives the four names, and that rebinding jump or hit changes the footer text. The serve-hint tests already expect text that follows the bindings, such as "Page Down" for Keyboard 2. These two paths should agree on the default key names.